The 256-bit and 512-bit vector division tests each define their own private helpers for reading and writing a lane of a given bit width. The helpers differ only in the vector type. The zero-divisor and minimum-by-minus-one tests also each build the same table of edge dividends and divisors by hand. Because the copies can drift apart, a fix to one width's tests may silently miss the other. I want these tests to share one definition of lane access and one definition of the division edge rows, with no change in what any test checks.

Right now the 256-bit division test has its own `Get` and `Set` taking `__m256i`, and the 512-bit test has the same pair taking `__m512i`. Both memcpy `bits / 8` bytes at byte offset `i * bits / 8` through the `__u8` member. The 256-bit `ZeroDivisorsAndMinimumByMinusOne` test fills lanes from a local array `{7, mask, min, 0, min - 1, 100}`. Lanes where `i % 4 == 3` get `min` over `mask`, lanes of 2 get a divisor of 5, and all other lanes get 0. The 512-bit narrowed-forms zero-divisor test starts from the same array, so it probably builds the same rows.

The only difference between the copies is the vector type, so the fix is to templatise them. The shared header already holds `LaneMask`, `LaneSigned` and `ExactDivision`. I'll add `GetBits` and `SetBits` there as templates over `V`, relying on every vector type exposing `__u8`. I'm giving them fresh names rather than keeping `Get` and `Set`. Short generic names in a header included by several tests could clash with local helpers, and the longer names say what they return: a lane pattern in a `uint64_t`. I considered overloads per vector type, but that just moves the duplication into the header.

The edge-row fill should also move into the header, as `SetDivisionEdges(a, b, bits)`, deriving the lane count from `sizeof(V) * 8 / bits`. Each caller still computes its own `lanes` for the checking loop, and that has to match. It does for `__m256i` (256) and `__m512i` (512), since `sizeof` gives 32 and 64 bytes. The pattern has to stay exactly the same. Lanes of 3 pair `min` with `mask`, which is -1 read signed. Lanes of 2 divide by 5, and because the dividend index cycles mod 6 while the divisor cycles mod 4, every dividend in the table lands over a zero divisor somewhere once a vector has at least ten lanes. I'll document that in a comment so nobody "simplifies" the moduli. The 64-bit case matters: `LaneMask(64)` must give all ones and `1ull << 63` stays defined, so that path is unchanged.

Beyond this file, the 512-bit test needs its `Get` and `Set` removed and every call renamed. Its narrowed zero-divisor test should call the shared edge fill. Its other zero-divisor test uses an `i % 3` pattern with different expectations, so it keeps its own loop and only switches to `SetBits`. The header needs `<cstring>` for `std::memcpy`, which I still need to check. Any other test file that defines a local `Get` or `Set` may also want converting, and that needs a look.

No new test is needed because behaviour must not change. The existing assertions on exact quotients, the by-zero results and the minimum-over-minus-one results are what pin that down. They should pass unchanged for every form and lane width. A failure on a lane index would point straight at a mismatch in lane-count or offset arithmetic.